When a capture's file name is already in use, the tool looks for an alternative name, but it only checks whether the data file exists there, not the journal beside it. If the alternative's journal name is taken, it can keep choosing that same name indefinitely. Journal trouble on later parts is also reported badly: the failure can be announced twice, and if a moved journal is later lost, nothing is said at all. A moved journal should be trusted only when it really holds every record captured so far. Each journal problem should be reported once, with accurate wording.

Today `CCapture::OpenPart` starts at the part's own name and, whenever that name is taken, asks `FreeNameBeside(own, kTakenTag)` for another. That helper returns the first "capture" alternative at which nothing stands, but it judges only the path it is given, which is the data path. The taken check in `OpenPart` also looks at the journal. So when the data name at "bay.capture.csv" is free but its journal is not, the next round asks `FreeNameBeside` the same question and gets the same answer. Nothing moves the search forward, and the loop probably never ends. When no alternative is left, the path ends up empty.

I will walk the alternatives by number instead. The other file now exposes `NameBeside(path, tag, n)`, which builds alternative `n` without testing anything. `OpenPart` can then loop from 0 (its own name) to `kMaxAlternatives`, which I define here as 999 to match the helper's limit. Each pass tests the data file and its journal together, so a candidate whose journal is taken is simply passed over. Calling `FreeNameBeside` in a loop cannot do this, because it has no notion of a pair. If every alternative is exhausted, I set `part.path` back to `own` so nothing is left pointing at the last candidate tried, and the function still returns false.

The second problem is the journal messages for later parts. When a later part's journal failed to open, `OpenPart` printed the failure plus "kept in memory" and cleared `journalWriting_`. Then `WriteJournal` saw a journal that was not open and not moved, moved it, and printed the failure a second time. I will make `OpenPart` report only for the first part, which cannot start without a journal. For later parts it stays quiet and leaves the handling to the first `WriteJournal`.

In `WriteJournal`, the old code returned silently for a lost journal once the part had moved ("said when it happened"). That is wrong when the moved journal itself is lost later. I will compute the trouble text once, choosing lost or failed, and use it in two places. A lost or unopened journal that has not yet moved gets one move attempt and a single message. After that, any trouble while `journalWriting_` is still true is reported with the right wording, followed by "kept in memory". A full disk, whose journal is neither lost nor closed, still skips the move, as the comment intends. In `MoveJournal`, a new journal is accepted only if `StartWith` succeeds and `Holds(part.data.GetCount())` is true. This probably guards against a journal that opened but could not take every record so far; I should check that `Holds` means exactly that.

Tests should cover these cases. When the first alternative's journal is taken but its data name is free, the part lands on "capture-2" and the search does not hang. When all alternatives are taken, the part fails with its path restored to its own name. A later part whose journal cannot open produces exactly one failed-and-moved, or kept-in-memory, message. A moved journal that is lost afterwards reports "lost" and stops journaling. A move target that cannot hold the current count is rejected in favour of the next location.